The Windows test helper can close a window, send it an end-session, and list the items in its combo boxes. It has no way to tell whether a window found by title actually holds the keyboard. When a typing test sends keys and nothing happens, we cannot tell if the app misbehaved or the keystrokes went to some other window. I want a command that checks whether the titled window is the foreground window. It should succeed quietly if it is. If it is not, it should fail and print which window has focus and its process, so the test log shows the cause.

Today the helper parses a command and a title, finds the window whose title matches into search.found, and then does one of three things. "choices" walks the child windows and prints every ComboBox entry as UTF-8. "close" and "endsession" act on the window. A missing window gives exit status 1. Bad usage gives 2. Nothing reports the keyboard focus. So when a test cannot get keystrokes into the app, we cannot tell whether the app is at fault or another window has focus.

I'll add an "active" command. It compares GetForegroundWindow() with search.found and exits 0 on a match. Otherwise it prints the foreground window's title and its process id from GetWindowThreadProcessId, then exits 1. Using the same exit code as "not found" keeps the calling scripts simple: 0 means the window is there and ready, and any other result is a failure with a line of text to log. I'll update the header comment and the usage message to name the new command. The "not the active one" case also needs to be spelled out in the exit-status line.

Printing a window title needs the same wide-to-UTF-8 conversion that WriteComboItems already does inline. I'd rather not copy it, so I'll move it into a small Utf8(const std::wstring&) function and have the combo loop call it. The combo loop already resizes item to the returned length before converting, so passing the whole string gives the same text as passing the length did.

There are some edge cases. GetForegroundWindow can return null, for example while focus is changing or on a locked desktop, so I print "no window" and leave pid at 0 instead of querying a null handle. GetWindowTextW can return 0 for an untitled window, so I clamp the count at zero and build the string from that count. That prints an empty title with the process id, which is still useful. The title buffer is 512 wide characters, so longer titles get cut short, which is fine for a diagnostic. The Utf8 helper calls WideCharToMultiByte with an explicit length, so for an empty string it should probably return an empty result; that is worth confirming. I compare handles directly. If the matched window is a child or owned popup that is not itself the foreground top-level window, it counts as not active, and the message shows which window is.

A test should check three things. The command exits 0 when the named window has just been brought to the front. It exits 1 and prints a line ending in "(process N)" when another window is in front. It still exits 1 with no such line when no window matches the title. "choices" output should stay byte-for-byte the same after the refactor, including non-ASCII file-type names.